The Tafel report labels both lines "Tafel-const." and prints "Icorr" for each line, although that figure is only the line's current at 0 mV. The report should name the anodic and cathodic slopes βa and βc and give their errors and units, so readers and tests can tell the two lines apart.

The end-to-end test of a recorded potentiostat run asks `pot analyse` for two Tafel windows in English. It then reads the slopes by collecting every number that follows "Tafel-const." and checks entry 0 against −120 and entry 1 against 80. That relies on the cathodic line coming first. Once the report gives each line its own label, βa= or βc=, followed by the slope with its error and mV/dec, that key disappears. The vector lookup would then be empty, and at() would fail the test.

I'll change the test to look up each label separately: "βc=" for the cathodic value near −120 and "βa=" for the anodic value near 80. This drops the ordering assumption. The strtod-style parse stops at " ±", so the leading number is the slope. The Icorr check at the intersection stays the same. The unit test in another file pins down the exact German and English wording, so this test only needs the values.